Today glimmerscan only writes the result document, so a run cannot be inspected after the fact. Users want two optional command-line flags. `--report` writes a self-contained HTML report of the run, with the timeline, findings and frames. `--trace` writes the per-frame similarity, scene and flash types as CSV. Neither flag may alter the result document, and both should appear in `--help` in their own section.

Right now `make_command_line_options` declares the positional and help options, then the parameter options through `declare_param_options`. `command_line_help` prints the unnamed group plus the Threshold and IO groups, in that order. `read_run_request` fills `RunRequest` with output, source settings and an optional config path. Nothing on the command line asks for a different view of the run. I am adding a separate group, "Report (optional)", with `--report` and `--trace`, each taking a path as a string. I keep the group name in one file-local constant so the declaration and the help call cannot drift apart. These are not tuning parameters, so I keep them out of the `ParamGroup` machinery. They also must not leak into the result document.

`RunRequest` gets two `std::optional<std::string>` fields, set only when the flag is given, following the pattern used for `config`. The code that actually writes the HTML and CSV from these fields still needs a look. The help-order test should confirm that the new group heading follows the I/O options and lists `--report` before `--trace`. A parse test would also be worthwhile: both fields stay empty when the flags are absent and hold the given paths when present.